The sources do not match the project's formatter settings. Wrapped statements such as the status bar's message painting in MainStatusBar::paintEvent, several test data tables and some call sites break lines differently from what the formatter produces. Bring the code into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In MainStatusBar::paintEvent, the tooTall computation and the drawText call are each wrapped across two lines. The formatter, with its configured column limit, probably keeps each as a single line. Other files drift the same way: a misaligned continuation in NoteOrderModel::Permute, QTest::newRow chains in the test data tables, a QVERIFY and a QCOMPARE broken at different points, and an aligned shortcut table whose column padding differs. I am rerunning the formatter over the project instead of hand-editing single spots, because small hand edits would leave the drift in place. Some of the formatter's choices look clumsy, such as splitting the "keys" << "click" chains, but I keep them because consistency matters more.

This is a whitespace-only change. The tooTall condition, the AlignTop fallback and the data rows stay the same. A test should show nothing new: the existing suites should still pass unchanged, and a formatter check should report no differences afterwards.